The window and the command-line recorder each save a take's score file with their own copy of the same write-in-one-step code, and the results differ: the window's file has no trailing newline, while the command line's does. A score file should be byte-for-byte the same whichever front end saved it, and the save logic should live in one place so the two cannot drift apart again.

Today FinishTakeScore builds a QSaveFile from ScoreFileName(ComponentFileName(wavname)), writes score::ScoreJson(result) with no newline, commits, and throws a runtime_error naming the file if any step fails. WriteScoreFile on the command-line side does the same dance but appends "\n" and puts errorString into its ECliFailure. The duplication is why the outputs differ. I'll move the write into the score library as SaveScore(path, result), next to ScoreJson. It writes ScoreJson plus a newline through QSaveFile, so a reader never sees half a file and an older score is replaced only when the new one is complete. On failure it raises EScoreError carrying the Qt error string. Paths stay std::string like ScoreFileName's, decoded with QFile::decodeName inside.

The window now catches EScoreError and rethrows its existing translated runtime_error with the decoded path, so its message is unchanged. The command line encodes its QString path with QFile::encodeName and keeps its reason text, now taken from e.what(). Both files drop the QSaveFile include. The unkept-take early return before ShowTakeScore stays as it is. A test should check that SaveScore's output equals ScoreJson plus exactly one newline, that an existing file is replaced, and that an unwritable path raises EScoreError and leaves any old file intact.